Undoable commands across the add-on are each wrapped by hand, and they disagree. Some count a failed body as success and leave half-made work behind. Others watch for probe elements that could not be deleted, and others do not. The coordinate display should run the same way every other command does. A temporary slab that could not be deleted must still take the command back.

ShowCoordinates calls ACAPI_CallUndoableCommand itself with ExternalCommandUndoText. Inside, it builds a LeftoverWatch, asks the user for a point with the CoordinateFeedback callback, and returns watch.CommandBodyResult(). The heights shown come from probe slabs, so a slab left behind has to make the host take the whole command back. That is the only reason this file includes LeftoverElements.hpp. Other places repeat the same pattern, or half of it. For example, RunEarthworkCommand and RunEarthworkCreation each build their own LeftoverWatch. ContourLineCls::Regenerate and the shape import return NoError no matter what.

Since WholeCommand.hpp is already included here, I'll use RunWholeCommand with a body that returns true. The point the user picks, or an Escape, changes nothing about the outcome. That way the leftover check lives in one place, and I'm relying on RunWholeCommand to do it. I still need to confirm that it really takes back a command that left a probe slab behind. After that, the LeftoverElements include can go. The code after the command stays as it is: ResetToolInput still runs after it. A test should check two cases. When probe-slab deletion fails, the command should be undone. When the user presses Escape, nothing should be rolled back.